On systems that lack Liberation Sans, the dialogs fall back to some other font, which is usually wider, and captions get cut off. The classic layout is measured in Liberation Sans, so the program should make that font available wherever it runs, not rely on the system having it.

Today installFontSubstitutes only maps "MS Sans Serif" to "Liberation Sans", and only when no substitute is set yet. That works only if the system actually has Liberation Sans. If it does not, the substitution points at a family that does not exist, Qt falls back to whatever it likes, and captions sized for Liberation's metrics get clipped. The fix is to ship LiberationSans-Regular.ttf as a resource and register it with QFontDatabase::addApplicationFont, but only when QFontDatabase::hasFamily says the system lacks it. That way an installed copy still wins and we do not load a duplicate. I keep the family name in one local so the check and the substitution agree.

Since the function now does more than add substitutes, I rename it to installFonts and reword the header comment. The start-up setup and the test's initTestCase have to call the new name. The .ttf also has to be added to the resource file under :/fonts, which still needs a check. A test should pin down that after installFonts, QFontDatabase::hasFamily("Liberation Sans") is true and that "MS Sans Serif" resolves to it.